Connection rows show only the remote address or its reverse-lookup name in the host column. Reverse names are often generic infrastructure names, such as a CDN edge, and they say little about what the user actually reached. The traffic itself often carries a better name: a name the connection gives for itself, or a name that an earlier DNS answer gave for the address. Rows should show that traffic name first, then the DNS-learned name, then the reverse name, then the bare address. A late reverse lookup must not overwrite a traffic name. Host filters must judge the name that is shown. The per-remote display name should agree with the row. When the "name hosts from traffic" setting is off, rows fall back to the address or the reverse name.

Today the worker builds a row's host cell from `resolver_.KnownName` or the address text, and `ApplyResolvedName` later writes the reverse name into every matching row. The filter runs only on that resolved name or the address. So a flow whose traffic names it is still shown, and filtered, under a reverse name such as a CDN edge. That is the wrong thing to show and the wrong thing to filter on.

The accounting side now records an `observedName` on each flow. It comes either from the connection itself or from the `observedNames` table, which learns from DNS answers. The worker reads that name through `ShownName` and prefers it over the resolved name. On an existing row whose shown host differs from a newly arrived traffic name, it runs the filter again and either hides the row or rewrites the host cell. The row also gets a `namedByTraffic` mark.

I considered keeping one host field and letting the last writer win. That breaks as soon as a reverse lookup comes back after the traffic name and clobbers it. The mark makes `ApplyResolvedName` skip rows that traffic has named. For flows that are still waiting to be unhidden, the resolver now looks up the flow and uses the traffic name when `nameHostsFromTraffic` is on. That shown name, along with the address text and the local source, is passed to `IsHiddenByFilters`.

There are several edge cases to cover:
- A flow named by its connection beats both a DNS name and a reverse name.
- A flow known only through a DNS answer shows the DNS name.
- A flow with neither shows the reverse name once it arrives.
- A flow whose traffic name matches a blacklist rule disappears, even though its address text would pass.
- With the setting switched off, a new flow to an address that DNS already named shows the plain address.
- The `downloadRemotes` display name for a traffic-named address should also end up as the traffic name. The resolver's remote-map update probably needs a look to confirm it does not overwrite it with the reverse name.

The test sets up these flows in one place: by the connection's own name, by a learned DNS answer, unnamed, filtered by an "ads." blacklist rule, and one queued after `nameHostsFromTraffic` is turned off. Two reverse lookups land after the first cycle. I collect the rows into a map of remote to host, so ordering does not matter. The assertions are that the set of rows is exact, that the ads flow is absent, and that the download-remote display name ended up as the traffic name. The test needs `<map>`, and it sits in its own namespace block under the worker fixture.